The panel simulator can only run one panel, on one port. To try a project that talks to several panels without hardware, users have to start several simulator processes by hand and manage their ports and logs. The simulator should be able to run a number of panels side by side on neighbouring ports in one process. Each panel needs its own state, log and faults. Output lines from different panels must not mix, and the simulator should announce the whole port range once rather than each panel announcing itself.

Today `PanelSimulator::start` does everything in one go. It refuses if a thread or listener already exists, opens the log file, binds a `TcpListener` on the options' address and port, creates the wake pipe, builds the panel state, emits "listening on …", and spawns the server thread. A group of panels needs consecutive ports, and it has to bind all of them before any panel starts serving, so that a taken port in the middle of the range fails cleanly. That means a panel must accept a listener bound by someone else.

I'll split `start` in two. `openLog` does the already-started check and opens the log file. A private `serve(TcpListener, error)` takes the listener and does the rest. The existing `start(error)` opens the log, binds, and calls `serve`. A new overload `start(TcpListener, error)` skips the binding. In the overload the options' address and port are ignored, so the header comment must say so. I'll also add `m_log != nullptr` to the already-started check. `m_listener` is now set inside `serve`, so a second call that arrives after the log is opened but before the listener exists should still be refused.

The group prints one line for the whole range itself. So `SimulatorOptions` gets an `announceListening` flag, on by default, which `serve` checks before the "listening on" event. The single-panel path keeps announcing as before. Tests should start several panels on distinct ports, each reachable and with its own log and faults. They should also confirm that a single simulator still announces its port.